The schedule settings file keeps one value per line. On Linux a melody path can legally contain a line feed, a carriage return or a Ctrl-Z, and a time edit can be given such text too. Saving now writes these texts as they are. That breaks the line, shifts every later row, and the later rows are lost on the next start. A save should refuse such texts. The melody case should report an invalid filename and the time case an invalid time, and the file already on disk should stay exactly as it was.

Today SaveIni opens an AtomicTextFileWriter on SettingsPath() and writes one line per check box, time edit and filename edit, then commits. The temporary-and-rename step protects against a save that fails part way. It does nothing about a text that carries its own CR, LF or Ctrl-Z. ReadIni reads line by line, and a Ctrl-Z ends the file on reading, so one bad path misaligns or drops everything after it.

Rejecting the text partway through an atomic write would leave a half-written temporary to clean up. I would rather build the whole content in a string first, checking each text as I go. Nothing touches the disk unless every value fits on one line, and then I hand the content to SaveFileReplacing, which keeps the previous file whole if the write fails. Check boxes only ever produce TRUE or FALSE and need no check. For a time edit I throw EConvertError with the usual "'…' is not a valid time" message. For a filename edit I throw EInOutError(3), "Invalid filename", so both errors look like the ones users already get. FormCreate should then call RemoveStaleSaveTemporary instead of the writer's static helper. Separately, ValidFileName should forbid these bytes so the edit refuses them earlier. The save-time check still guards text that reaches the edits some other way.

A test should set each kind of bad text in turn: LF, CR and Ctrl-Z in melody rows, and LF in a time edit. It should check the exception message, confirm the file bytes are unchanged, and finally confirm that a clean save writes the expected number of lines.